The crash handler's header comment no longer matches what the handler does at crash time: its list of system calls is incomplete, and it says nothing about cancellation points. Maintainers rely on that comment to know what is allowed in the handler, so it should be accurate.

The header promises that at crash time the handler only makes system calls, and it lists fstat, socketpair, clone, execveat, prctl, write, waitpid, sigaction and tgkill. The handler now also calls getresuid and capget, probably to check the owner and capabilities when it decides to run the writer, so the list is out of date. The comment also leaves out a rule that matters. Some libc wrappers, write and waitpid among them, are cancellation points. A crashing thread that has cancellation enabled could be cancelled in the middle of the dump. I want the comment to state that none of these calls goes through a cancellation point. I still need to confirm that each call site really avoids one. The rest of the comment stays as it is: no allocation, and no lock except the annotations' own, waited for a second at most.

This fits with the test work on recovered faults. A game handler can recover a fault on a thread that then carries on running. The main thread is one example. In that case the next crash waits a second instead of hanging. The test should run both recovery modes, clear old dumps between runs, and pin down three things: the "recovered one fault" message, an exit status of 128 + SIGSEGV, and exactly two dumps.